The test sources aren't laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree still rewrites several test files. The aggregate case tables, string literals split into adjacent pieces, aligned trailing comments, and a couple of long declarations in the fuzz target don't match its output. That produces noisy, unrelated whitespace churn whenever someone formats a file they touch, and it keeps any "is it formatted?" check from passing. Bring the test files in line with the formatter so that a format pass leaves them unchanged, with no change to what any test checks.

In this project-file test, three places disagree with the formatter. The StoredForms case table packs several pairs onto one line after the opening brace, while the formatter wants one pair per line when the list breaks like that. The note assignment in RoundTripWithEveryFieldChanged is written as "\xE2\x88\x9A" "2 ratio" on one line. That is two adjacent literals, used so the hex escape doesn't swallow the following "2". The formatter puts each piece on its own continuation line. The LineValues table has column padding that is off by a space or two from what the formatter computes.

I'll take the formatter's output as it stands rather than hand-tune these spots or fence them off with format-off comments. The goal is that a format run is a no-op, and hand-aligned exceptions would just come back as diffs. The literal split has to stay split. Joining it into one literal would change the bytes the test writes, because \x escapes are greedy. Only its line layout changes.

The same reflow is needed elsewhere: the split-lines, encoding and numeric-value tables, the byte-order-mark literals, the comment alignment in the integer-divide cases, and the long declarations and calls in the fuzz target. Every edit is whitespace and line breaks only. The values, expected strings, comments and loop bodies stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.